The LSP client test fixture creates and deletes its own scratch directory by hand, with its own mkdtemp pattern and remove_all. Other tests probably need the same thing. Scratch directory handling should live in one shared test helper, so every test creates and cleans up temporary folders the same way.

Right now LspClient::SetUp builds a "tarnik-lsp-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. TearDown kills the server process, closes the pipes, and then calls remove_all on folder_ with an error_code that it ignores. This is boilerplate that probably appears wherever a test needs a temp folder. It also ties cleanup to TearDown instead of to an object's lifetime. I want the fixture to hold a testsupport::TempFolder member that creates the directory when it is constructed and removes it when it is destroyed. folder_ then just copies temp_.Path() as a default member initializer.

Declaration order matters here. temp_ has to be declared before folder_ so that it is constructed first. Destruction runs after TearDown, so the directory is removed only after the child process has been killed and the pipes closed, which is the same order as today. With SetUp gone there is no ASSERT, so the helper has to report mkdtemp failure on its own. The new temp_folder.h header and the build target it lives in still need to be written. The existing LSP tests that use Path() should pass unchanged.